The benchmark's journal figures compare opening and refreshing a busy day's journal (four shifts) at one year of history against five years. Today all the one-year runs finish before any of the five-year runs begin. Any drift in the machine between the two batches, such as warming caches, other load, or the server settling, ends up in the reported ratio and looks like a cost of history. Seven runs per database is also a thin sample. The two sizes should be measured under the same conditions and with more repetitions, so that the ratios in the output can be trusted.

At present `journal` opens one `TDataModule6` on a single database. It runs seven iterations. Each iteration times reopening the four shift datasets for a day 45 days back with `ok` set to `ta`, then times `Smena1.reopen()`. It returns the two medians. `main` calls it once for the one-year database and once for the five-year database, one after the other. The medians for the two sizes therefore come from different stretches of wall-clock time. Whatever changes between those stretches, such as warm buffers or background work on the server, gets counted against the larger database.

The fix I want is to interleave the measurements. I'll have `journal` take both database names and keep two data modules open at once. On every run it measures one-year and then five-year, so the two series share the same machine state as closely as possible. One alternative the code suggests is to keep the function and add warm-up runs before each call. That only reduces drift inside each batch and does nothing about drift between batches. Another is to run the existing function several times alternately. That still measures in batches and opens fresh connections each time, which adds noise of its own.

I'll also raise the run count from 7 to 15, because the medians now decide a ratio between two noisy series. The return type gets a small struct holding open and refresh times, and the function returns one struct per size. Named fields are clearer than a pair of pairs. In `main` I'll unpack the two structs into the same `open1`, `refresh1`, `open5` and `refresh5` names, so the output formatting stays untouched. The busy date is computed once, so both sizes query the same day. The order within a run is always one-year first. That is a small, consistent bias, and I accept it rather than complicate the loop.

There is no unit test for this. A check should confirm that both medians are positive and that the printed line still carries all six numbers. The open time should also be roughly repeatable between invocations.